The records keep every programmed unit, but they cannot say how many insertions each Writer's socket has taken since it was last replaced. Operators therefore cannot judge when a socket is worn out. A unit also cannot be tied to a production lot, so the records cannot be filtered by lot.

We want three things. Each Writer's socket should be counted from the units it programs. Resetting a socket should keep a record of when it happened, at which station, and what the count was. Units should carry a lot and be filterable by it.

Existing station files and line databases must be upgraded in place. Their units must be counted into the sockets when they are opened.

This header holds the shared schema. It lists the columns and tables for both the station's SQLite file and the line's Postgres database, and kSchemaVersion is 2. Version 2 added unit_hours, job_counters and the filter indexes, each entry tagged with the version that introduces it. The upgrade statements that bring an older database forward are built from those tags. So new schema belongs here as entries tagged 3, not as hand-written migrations in each store.

I will bump kSchemaVersion to 3 and update the comment to say what version 3 brings.

On units I add a lot column, tagged 3, declared NOT NULL DEFAULT ''. The default matters because an upgraded file already has rows, and adding a NOT NULL column with no default would fail on them.

Two new tables follow. The sockets table is keyed by writer and holds insertions and reset_time. The socket_resets table is keyed by id and holds time, station, writer and the insertions the reset ended. I also add a units_lot_time index on (lot, time), so a lot filter is answered through an index like the other filters.

The other pieces go elsewhere. Each store needs a trigger that counts every inserted unit toward its writer's socket, skipping counter-reset rows. The insert statement grows to a nineteenth parameter for lot. The row reader picks up lot, and resetSocket and socketCounts are added to both stores.

The trigger only counts new rows. When an old file is upgraded, the existing units must be counted into sockets, probably in the upgrade path alongside the summaries. That needs a look, as does the order of kRecordColumns: lot must come last to match the ?19 binding.

Tests should pin down several things. A lot filter returns exactly the matching units and uses an index. Resets are stored with the count they ended and a non-empty station. A file rolled back to version 2 reopens at kSchemaVersion with its existing units already counted per writer.